AppState carries many thin pass-through wrappers, such as pruneHistory, setVolumes, nextColorIndex and volumeRefreshGeneration, whose only job is to forward to a part. Tests lean on these wrappers. The facade should shrink, with each behaviour tested where it lives. The history-pruning behaviour in particular, dropping stale entries and collapsing repeated neighbours without spurious notifications, must stay covered once AppState no longer exposes it.

Today AppState::pruneHistory opens an Operation and forwards to navigation_.pruneHistory(root().get()). The only test of the pruning rules goes through that wrapper and checks silence with the emission log. I am removing that wrapper along with the other one-line forwarders. Callers, tests included, will reach the parts through the existing accessors, for example statsUpdates().statistics().nextColorIndex() and volumeRefresh().volumes().refreshGeneration(). So the pruning test has to move down to the Navigation part. Testing it there is more direct anyway: a RecordedChanges sink shows exactly which StateField bits were marked, rather than only whether Qt signals fired.

The test builds a small tree with folders A, B and D, calls setFocus(root), and then moves to d, b, d, a so that history reads root, d, b, d. It then detaches B from A. Pruning should drop b as stale, merge the now-adjacent d, d, and leave root, d. Exactly the navigationHistory bit should be marked. The edge case I most want pinned down is a second prune that finds nothing to change. It must not reassign the stack or mark any field, because a spurious mark would wake observers for nothing. The old AppState test goes away, since it would no longer compile.